Opening a serial port only sets the tty's exclusive mode. That mode does not stop root, so a second copy of our own read-out running as root, or another root-run program, can still open the port. It can then take half of the instrument's answer. We want a second opener always refused, root or not. The refusal should clear by itself when the holder exits or crashes. When the port is busy, the error should name the program holding it where that can be found, not just say "another program".

Right now, OpenSerialDevice opens the descriptor, applies TIOCEXCL, then applies the settings. The comment says exclusive use keeps a second program from reading half the answer. But TIOCEXCL is a tty flag that root can open through, so that promise fails for privileged callers. Also, HintFor maps EBUSY to a fixed "another program is using the port". That is the least helpful message at the moment the user most needs to know who is in the way.

I'll take a non-blocking exclusive flock on the descriptor right after the earlier checks and before TIOCEXCL. An advisory flock binds root too, as long as everyone takes it. It belongs to the open file description, so a crash leaves no stale lock. A lock file on disk would not do that. On EWOULDBLOCK I map to EBUSY, so Describe gives the same busy wording as an EBUSY from open. Any other errno passes through as is. The failure path closes fd and returns -1, the same as its neighbours. TIOCEXCL stays for programs that don't flock.

For the hint, HintFor now takes devicePath. On EBUSY it asks FindPortHolder and uses DescribeHolder if a holder is found. If not, it falls back to the old text. Those helpers live in PortHolder.h and still need to exist and be checked. A test should open the same device twice and check the second open fails with the busy wording. It should also check that closing the first descriptor lets a fresh open succeed.